The shared helper that starts the program under test is getting one more option. This file's wrappers, iniciar and correr, fill that option set positionally, so they have to spell out every option again. They should keep running the program exactly as they do today.

Today iniciar and correr each build the options for prueba::iniciarPrograma and prueba::correrPrograma as a three-element brace list. The three values are an empty application folder, the optional temporary folder, and the optional hook that runs in the child. The options struct is gaining a fourth member, and the anexo test's call sites are being updated the same way. A shorter brace list would still value-initialise the new member, but probably with a missing-initializer warning, and it would hide that the list is positional. So I add an explicit empty fourth value.

I considered building the struct by named field, as the new imprimirMarzo helper does with carpetaAplicacion. For these two one-line wrappers, matching the anexo test's style keeps them short. I still need to confirm that the new member's empty value means "no change in behaviour". No new test is needed; the existing tests that go through iniciar and correr should pass unchanged.